In Auto mode, a RAW file's embedded preview sometimes comes out the wrong way round. When the preview is as large as the full picture, it is mistaken for a full decode and left as stored. Whether a JPEG preview was already turned is also guessed from metadata that may not be the RAW's own. Auto should always give the same upright picture as the 24-bit decode, for every orientation and both kinds of preview. Separately, the gradient-domain (Fattal) tone mapping fails on very small pictures and on pictures of a single colour. It should work for any size and content.

Today `loadRawAuto` runs FreeImage's RAW decoder three ways. It first reads a header with `FIF_LOAD_NOPIXELS` to get the stored size. It then asks for `RAW_PREVIEW`, and falls back to `RAW_DISPLAY` when the preview's longer side is under half the full one. To decide whether to turn the preview, it guesses. If the preview has the full image's size (either way round), it assumes the decoder fell back to a full decode, which is already upright. If it carries an EXIF Orientation tag, it assumes the JPEG decoder already turned it. Otherwise it applies `readOrientation` of the file.

Both guesses break. A camera can embed a preview exactly as large as the sensor image, and that gets left as stored. The EXIF block on a JPEG preview may be LibRaw's copy of the RAW orientation, or it may be the preview's own. FreeImage's preview load returns nothing that tells these cases apart: a fallback full decode, a turned JPEG and an unturned uncompressed preview all look alike on the bitmap.

So I'll stop going through FreeImage's preview path. Instead I'll have LibRaw hand out the preview as stored, with its kind, its size, the full image size and the RAW's orientation. That reader is a separate piece that still needs writing or checking. In this file I decode the stored preview myself. A JPEG goes through `FreeImage_LoadFromMemory` without `JPEG_EXIFROTATE`, so no rotation happens inside the decoder. An uncompressed preview is copied into a 24-bit bitmap. Then I always apply the RAW's orientation with `applyOrientation`, just as the full decode does. If there is no preview, LibRaw can't give one, or it is too small, I return nothing and Auto falls back to `RAW_DISPLAY`. That fallback also keeps the error report for files that aren't RAW. The threshold stays as it was: the preview is rejected only when twice its longer side is strictly less than the full longer side. `Source::orientation` and the metadata include go away; `Source` only needs to expose its path.

The pixel copy has details to get right. Samples may be 8 or 16 bits. For 16-bit data I keep the high byte, assuming native little-endian order. A single-sample (grey) preview uses offset 0 for all three channels. FreeImage's scanlines run bottom up, so input row y goes to scanline height−1−y.

For Fattal, `FreeImage_TmoFattal02` builds a pyramid and gives up when the shorter side is under 32. It also refuses a flat picture, which has no gradient, and leaks a copy when it does so. A flat picture has nothing to compress, so I convert it linearly to 24 bits. A small picture I grow to at least 32 each way by mirroring at its right and upper edges. Mirroring keeps the range of values and the local gradients, where padding with a constant would add false edges. The `i % 2n` fold handles growth beyond twice the size. I then map the grown picture and cut the top-left w×h back out, minding the bottom-up rows so the picture stays at the top left.

Tests should pin down that Auto matches the 24-bit decode in size orientation and in sampled colours across all eight orientations. They should cover both JPEG and RGB previews, and a preview smaller than the picture as well as one equal to it, which is the case that used to be left unturned. The colours should be checked in every quadrant and near the edges, where a mirror would show. Tone-map tests should feed 48-bit patch pictures below 32 pixels, and flat ones, and expect a 24-bit result of the same size with the patches intact.